Snoozing several due reminders at once can leave only some of them rescheduled. If the program stops or a write fails partway through, some reminders come back and others are lost. Snoozing should be all-or-nothing: either every snoozed reminder returns later, or none does.

In PlanAlarms::snooze, the loop appends one new plan row per DueReminder and posts each row on its own. When one fails, it reports the error, cancels that row and breaks out. The rows posted before it stay in the table. If the process is killed mid-loop, the earlier rows are also already written. So the store can keep a partial set, which is what users see as half the reminders coming back.

I'll wrap the loop in a database transaction from m_store.database(), track whether every append succeeded, and commit only if all did. Otherwise I roll back. I'm not removing the posted rows by hand, because a crash would skip that cleanup anyway. If transaction() returns false, the code does what it does now.

After a rollback, the plans model probably holds rows the database no longer has, so I'll call m_store.notifyChanged for the plans table so views reload. A failed commit goes down the same rollback path.

ArmNextPlan still runs either way. A test should force a failure on the second of several reminders and check that no snoozed rows remain.